The check command reports loads that were skipped and factors that were out of range. It stays silent when a later load replaces an earlier one in the same slot. It is also silent when a value is not a number in full and is read as 0 or cut short. An engineer checking a project file should be told about both, with each bad value listed, so that no one trusts a value they never wrote.

RunCheck prints the report and then notes for skippedLoads and skippedFactors. The reader now counts two more things in ReadReport. The first is replacedLoads: a later load of the file with the same span, load number and case takes the slot of an earlier one. The second is unreadCount, with a capped list in unread. Neither is printed yet, so a check run hides a load silently lost and a "1,5" read as 1. I add two notes in the same style as the others. For the values, I print the count and then the list through UnreadValuesText. The design runner already uses that helper, so both paths list the line, section, key and text the same way. I don't format the list here.

The count covers every bad value, but only the first kMaxUnreadListed are listed. Probably the helper says when the list is cut short, which needs a look. Each note is printed only when its count is above 0, so a clean file's output stays as before. A test should feed a file with a duplicate load and with bad values, such as "abc" and "12abc". It should then check that both notes appear with the right counts and the listed lines.